The command line calculates only one month at a time, so anyone who wants a whole year has to run the program twelve times and ends up with twelve separate PDF files. Users should be able to ask for a whole year with --year yyyy, for years 1900 to 2100. It should not be combined with --month. The PDF should then hold one printed page per month, in order, in a single document. Separately, users want the dark intervals with no Moon exported as an iCalendar file (--ics FILE) so they can plan observing nights in their calendar.

Today Options holds a single optional month, and the pdf entry of GraphicOutputs takes one MonthResult and one monthText. The run therefore has no way to hand the renderer more than one page. For a year, the month tables are best calculated first, the way the command line already works before drawing. The PDF hook should then take a vector of MonthResult and a matching vector of month texts. One hook that covers both cases keeps the single-month path as a one-element call. Calling the old single-page function twelve times instead would produce twelve documents, and joining PDFs is not something I want to do.

In Options I add a year string, documented as "yyyy", 1900..2100, and excluding month. I also add an ics path. I want the printed month line ("Month: 202406   Long.: ...") available apart from the table text, so the header declares MonthLine. The renderer loops over the months, giving each its own layout and context on a fresh page. The document stays open between months and finishes once at the end. The title becomes the year when there is more than one text. The loop stops at the shorter of the two vectors, so a size mismatch does not read out of bounds, but the caller should keep the two vectors in step.

The parser has to reject a year that is not four digits or lies outside 1900..2100, and refuse --month together with --year with exit code 2, before the settings file is created. Tests should pin down the following. A year PDF has twelve pages in January-to-December order and is titled with the year. A single --month PDF is unchanged. --year and --month together are refused. The ICS output needs its own checks, which still need a look in the other files.